Assembling the result archive and checking it against the original always open the original by path, even when the caller already holds a reader for the locked archive it is working on. That means a second, independent open of a file that could differ from the one locked. Neither the long copy nor the verification can be interrupted. Callers should be able to lend their existing reader for the original so that it is read through that reader, and to ask both assembly and verification to stop early. A stopped run must fail and must not report a partial answer as real.

Today `WriteArchive` builds a `SourceArchives` cache and asks it for `options.originalPath`. The cache opens a fresh `ZipReader` for every path it has not seen. `FailingEntries` likewise calls `ZipReader::Open(originalPath)` itself before comparing. So whatever reader the caller holds for the locked archive is never used, and the original is re-resolved by name in both places. Nothing in `CopyBytes` or `SameContent` checks for cancellation either. Copying proceeds in `CopyBufferSize` pieces, comparison in `CompareChunkSize` pieces, until the end.

`AssemblyOptions` gains a borrowed `original` pointer and a `stopped` callback, so the natural place to honour the pointer is `SourceArchives::Get`. When the options carry a reader and the path equals `originalPath`, the cache returns that reader instead of opening one. `CopyEntry` reads from whatever `Get` returns, so the original, and any entries chosen from it, go through the lent reader without further changes. Because `SourceArchives` has to see the options, it keeps a const reference to them. That is fine, since it lives only inside `WriteArchive`. I'll pass the whole `AssemblyOptions` into `CopyEntry` instead of just `keepExtra`, which gives it both the flag and `stopped`.

For stopping, `CopyBytes` takes an optional `std::function<bool()>` and checks it before each piece, returning false once it says yes. That failure travels up through `CopyEntry` to `WriteArchive` like any read or write error. I considered checking only per entry in the `WriteArchive` loop. But a single stored entry can be huge, and the header comment for `stopped` promises a check between pieces, so the per-piece check belongs in `CopyBytes`.

On the comparison side I'll move the body of `FailingEntries` into an internal `CompareWithOriginal` that takes a `const ZipReader*` plus an optional `stopped`. The existing path-based `FailingEntries` opens the original and passes a pointer or null. The null case keeps today's behaviour, where every entry holding content fails. The new overload takes a `const ZipReader&` and forwards `stopped`. `SameContent` checks the callback before each chunk pair. The main loop checks it before each entry and returns `std::nullopt`.

The subtle edge is that a stop inside `SameContent` makes it return false, and the entry would then be pushed onto `failing` as a genuine mismatch. After the loop I check `stop()` once more and return `std::nullopt` if it fired, so a stopped comparison never reports entries as failing just because it was interrupted. The new-content branch with `sameNewContent` gets no callback. A stop during it is still caught by the final check, though the check itself isn't interrupted early. Because the lent reader's local-header records are filled once under `std::once_flag`, sharing it across phases should be fine. I still need to confirm that the callers pass a reader whose `Entries()` match what `ChosenEntry::original` points into.

The header needs a forward declaration of `ZipReader`, the two new option fields, and the new overload with defaults. Tests should pin several things. Assembly with a lent reader must not reopen the path: renaming or replacing the file at `originalPath` after lending should still produce output from the lent reader's data. A `stopped` that turns true after N calls must make `WriteArchive` fail mid-copy of a large stored entry. The reader overload of `FailingEntries` must return `std::nullopt` when stopped, even when the stop lands inside a content comparison. Finally, the path overload's results must be unchanged, including when the original fails to open.